Opening a FLAC track decodes the whole file into a nameless temporary file before anything can be read. The player and the cutting jobs should instead read a FLAC track at any offset, frame by frame, with the same bytes as the WAVE frames. Startup costs less time and disk.

Today a FLAC source is decoded in full into a temporary TLongFileStream. SetFileName exists only so that messages about that nameless file name the FLAC source. TrackFileWriter::AppendRange takes a const TLongFileStream and calls pread on its Handle, retrying on EINTR. Once a FLAC track is decoded on demand, there is no temporary file behind it. AppendRange then has to accept any TLongStream and read through the stream itself, without moving the source's position.

I am adding a virtual ReadAt to TLongStream. It does one read of at most count bytes at an offset, leaves the position where it was, and never throws. The base version seeks there and back. TLongFileStream overrides it with pread, retries on EINTR, clamps a negative count to zero, and returns 0 on error or at end of file. AppendRange keeps CopyRangeFrom only when the source really is a file and the output is not FLAC; every other case goes through ReadAt. SetFileName is then unused and goes, though its callers still need a look.

The tests should cover several things:
- Offsets read back and forth, inside a frame, across frames and at the end all match the PCM.
- The position afterwards equals the offset plus the bytes read.
- A read near the end comes back short, and Write returns 0.
- A killed file with no sample count still serves ReadAt.
- A missing file throws FileOpenError and a non-FLAC file throws ReadError.